When one packet from the vision mixer changes the tally lamps of several sources, the UMD output sends each source's display as its own TSL update, and each followed destination as another. The lamps should change together. Every display the mixer packet touches should go out in as few TSL packets as fit. An update with any number out of range should change nothing.

Today TslOutput has setDisplay and setRoutedDisplay. Each takes one number, stores the name and lamps under the mutex, and calls sendLocked with a single-element list. DisplayOutput::follow for DisplayTallyChanged loops over the event's sources and calls setDisplay per source, then sendRouted per followed destination. So a multi-source mixer packet turns into many separate sends. sendLocked already takes a list of numbers, so I can fold the two setters into one setDisplays. It will take a vector of updates plus a routed flag and hand every number to sendLocked at once. That path already packs displays into packets. Range checking comes first, over the whole vector, so a bad entry rejects the batch before anything is stored. An empty vector sends nothing but still returns true. follow collects the source and routed updates and sends each group once. It publishes DisplayRoutedSent for each routed one, only when followsRouter(). sendRouted and the header comment need updating.

The test should check three things. Two sources given together arrive in one packet carrying both messages. Their lamps are set. A batch with 129 returns false and leaves source 1's lamps off.